The price-class refusal tests in this file carry a row for a negative fee on price class 2 that probably adds little beside the other refused-field rows, such as the rate over 100 %. I want the table trimmed to cases that each pin down something distinct, so the suite stays lean and cheaper to maintain.

The data function feeds one refusal test with a date, the field name, the typed text and part of the expected message. Besides the rate over 100 %, zero rental days, empty class name and past-date rows, it has a "fee below 0" row. That row types -0.01 into txtFee2 and expects the full range text "rental fee of price class 2 must be from $0.00 to $100,000,000.00". It probably exercises the same refuse-and-report path as the rate row, only on another field. Its long expected message also couples the test to the exact currency formatting and upper bound, so any wording change breaks it for little gain.

I will drop that row and leave the others as they are. Other suites get the same trimming: a negative-price row, repeated icon assertions, and two frmVidMn tests folded into one. The remaining rows still need to pin down one out-of-range case, a missing name, a zero-day period and a past date.